The window benchmark covers only three commands on two large files: loading, "Find Differences (Lines)" and "Find Differences (Words)". For each it reports the longest stall of the window's thread. Two heavy steps a user takes after a line comparison are not measured. One is F7, which moves to the next red mark and reports how many there are. The other is "Save Results #1", which writes a large results file. Either could freeze the window and go unnoticed. The benchmark should time both, in the order a user would do them. For the save it should also report roughly how much it wrote, and it should leave no files behind.

Today the benchmark loads the two data files, runs PushButton1_Click-style line comparison through `watch.measure`, reports the result line counts, then runs PushButton6_Click for words. `SilentDialogs` answers every message with No and every file dialog with an empty string. A save command therefore gets no name and would probably do nothing. So the only thing in the way of benchmarking the save is the dialog stub. I'll give `SilentDialogs` a public `fileName` member that `fileDialog` returns. When `fileName` is empty the behaviour is the same as before. I set it only around the save and clear it right after, so the word comparison and anything else still get no name.

F7 I measure directly with `form.moveToRedMark(true, form.RichTextBox1)`, right after the line comparison, while the red marks from it are still there. Then comes the save. I place the output in a `QTemporaryDir` created inside the data folder, not the system temp folder. That way the write goes to the same disk the data sits on. It also keeps the "write beside, then replace" path realistic. The directory removes itself when it goes out of scope. The report for the save gives the size of the written file, read back with `QFileInfo`, in MB (divided by 1000000). That confirms something real was written and not an early exit.

Things to watch. The save may raise an overwrite question, but the file is new in a fresh directory, so none should come. If a message does appear, it is printed and answered No, which would show in the output. The word comparison has to run after the save, so that the save writes the line results and not the word results. The header comment needs to list the new commands in order. This is a benchmark, not a test. What it pins down is the stall per command, plus a non-zero written size as a check that the save happened.